When ffmpeg converts an input whose video it cannot decode, it can still exit with code 0. The output then has the sound but no usable picture, and it counts as a successful conversion. The disc title ends up broken without anyone being told. A conversion should count only if its output really shows a picture when one is expected. Otherwise the user gets the usual conversion error, and the half-made file is removed.

Today `ExternalConverter::Convert` returns as soon as `process.Succeeded()` is true. Only a failed exit code leads to `LogFfmpegFailure`, `RemovePartialOutput` and the "Error #12: Conversion problem" message. The exit code does not tell me whether the picture was written, so I need to read the output back. The media reader can now answer that through `PictureProblem`, which returns a plain-words reason, or an empty string when a picture decodes. I use that instead of parsing ffmpeg's log for warnings. Reading the result back checks what actually matters, and it reuses the same decoding path the rest of the program depends on.

The check must only run when a picture is expected. Pure audio jobs (`m_parameters.no_video`) skip it, and so do inputs without video. An audio-only input that gets a `BlackStill` picture does need the check. If the probe itself failed, `hasVideo` is probably false. In that case I leave the judgement to ffmpeg, because its own failure will say more. I decide all this once, in the constructor, and store it as `m_bPictureExpected`. When the read-back fails, I log the exit code together with the reason. Then I fall through to the existing removal and error path, so the fallback and the full-disk check still apply. One thing needs a look: `ReportsFullDisk(process.LastLines())` then runs on a successful run's output. A test should pin down three cases: an exit-0 run with an undecodable picture is treated as a failure and its output is removed, an audio-only job is not checked, and a good video output still returns.